The shared shell settings bag on Program has been split into session, sheets and course parts, and the unit reader now takes only the parse buffer and file lines instead of the whole Program. This fuzz harness no longer compiles and needs updating to the narrower interfaces.

This fuzzer builds a CourseFixture, marks start-up done, sets the default font face through p.shell, fills the controls from the fuzzed input, and then reads a worksheet unit with ParseUnit(p, r). The shell grab-bag is going away. startupDone now belongs to p.session and defaultFontFace to p.sheets. ParseUnit now takes the ParseBuffer and the file lines it reads from rather than all of Program. So both the setup and the parse call break.

I map each field to its new owner and pass p.parse and p.fileLines to ParseUnit. That matches the sibling fuzzers and fixtures being updated with this one. I keep the early return when the parse does not succeed. Behaviour should not change: the same buffer gets filled from the same lines, so what happens to the parsed sheet afterwards is unaffected. The includes in this harness still need a look in case any point at a header that moved, such as WorksheetFile.h. A run over the existing corpus should show the same coverage and no new crashes.